Some pages still change every time they are saved, so repeated saves never settle. One case is a link or no-break run opened again beneath 24 or more nested blocks. Another is a MathML title holding an element such as an input, which closes the outer element on the second save. Saving a page a second time should reproduce it exactly. These pages should join the regression fuzz list.

The tag table gives one integration-point flag to foreignobject, desc, title and the MathML token elements alike. Both inForeign and the scope search test only that flag on a foreign element. So a title under math is treated as holding page markup, when only an SVG title does. A MathML title holds MathML, like its parent. In a page like math, INPUT, title, INPUT, the inner INPUT is then read as HTML. The markup written back is read differently on the next pass, and the outer element gets closed. My fix splits the flag into an SVG set and a MathML set and records on each open foreign element whether it is MathML. An svg or math root sets this from its own id, and any other foreign element takes it from the element that holds it. A single helper, isIntegrationPoint, makes the choice, so inForeign and the scope search cannot drift apart. One edge case is svg nested in math, which must switch back to SVG rules.

The re-opened a and nobr under many divs are a separate problem. Each pass moves the formatting element down only some levels, probably because of the bounded loop in the formatting-element handling. That code still needs a look. The test should pin all three pages to fixed fragments: A x, NOBR y, and TITLE closing before h inside INPUT. It should also check that a second save yields the same bytes.